A cancel's saved details are passed around as raw JSON and read back with hand-written field checks for "asked", "status_asked" and "waiting". Each reader repeats its own checks, which makes it easy to get one wrong or inconsistent. The kept cancel should have one typed shape that is used both when the cancel is recorded and when it is read back. The tests in this file that mark a cancel as asked must go on passing.

Today TStoredIntent reads Pay["cancel"] field by field. CancelAsked, CancelStatusAsked and CancelWaiting each check the key, check the type and fall back to defaults. MarkCancelAsked and StoreCancelIntent take the cancel as a plain nlohmann::json. I am giving the cancel a typed record, TCancelRecord, with a FromJson that parses it in one place. The stored intent exposes CancelRecord(), which returns an empty record for any intent that is not a cancel. The three queries then become plain reads of Asked, StatusAsked and Waiting. A mark written before "status_asked" was kept has no such field, so it still has to come back as nullopt. Waiting and the status both still require Asked.

Changing the signatures means every caller has to build the record. The reconcile, kept-records and Z-report view tests need the same wrapping. In this file, the two places that mark the "X9"/"RX9" cancel pass TCancelRecord::FromJson of an empty object, so they keep the empty cancel they passed before. The tests should confirm that the Z close still treats that asked cancel as carried into the next shift.